When the output is a FIFO whose reader has opened it but never reads, writing more than the pipe holds blocks forever and the program hangs with no error. A stalled reader should instead produce an error (a timeout) once the write has made no progress for a set time. A slow reader that keeps draining must still receive every byte, however long the whole write takes. Separately, a file with a second hard link is written in place, not replaced. Callers preparing the form need the output to report this, because bytes written there cannot be taken back.

Today the `OutputFile` constructor opens an in-place target (a device or FIFO) with O_NONBLOCK so that a FIFO with no reader fails at once with ENXIO. It then reads the flags and clears O_NONBLOCK again. Every later `write_all` on that descriptor is therefore an ordinary blocking write. If a reader is attached but never reads, the pipe fills and `write` sleeps in the kernel with no way out. That is the hang. Clearing the flag was what made the no-reader case and the stalled-reader case behave so differently.

My plan is to keep O_NONBLOCK for the descriptor's whole life. The constructor gains an idle limit, stored next to the buffer size, and both `flush` and the large-write path in `write` pass it to `write_all`. When `write_all` gets EAGAIN, it waits for the descriptor to become writable for at most that limit. If the wait runs out with nothing written, it fails with ETIMEDOUT. Any partial write counts as progress and starts the wait over.

I considered two alternatives. A deadline on the whole write would cut off a slow but healthy reader. An alarm or watchdog thread interrupting a blocking write would bring in process-wide signal state to fix something local. Waiting on the descriptor itself keeps the limit a measure of idleness, which is what the task asks for.

The second part concerns `in_place()`. A regular file with another hard link has to be written through its existing inode, because a rename would split the two names. The durable writer probably already decides this itself, but `OutputFile::in_place()` probably only asks whether `durable_` is absent, so it would report false for such a file. I want it to also ask the durable file whether it wrote in place, and that accessor still needs a check. The existing device test, which expects a plain regular file to report false, must keep passing.

Edge cases come mostly from the tests. The idle-reader fixture ignores SIGPIPE, as the programs do, so a reader that goes away shows up as an error from the write rather than killing the process. It restores the old handler in TearDown. The reader is opened non-blocking before the writer exists, so the writer's open finds a reader and does not hit ENXIO. As a safety net, if the write is still pending after 60 seconds, the test records a failure and closes the reader. The write then ends with EPIPE and the test fails instead of hanging the suite. After a timeout the FIFO itself must still be there, just as after ENXIO.

The tests should pin down four things. First, a 1 MiB write with a 200 ms limit and no reading returns ETIMEDOUT, only after at least 200 ms, and leaves the FIFO in place. Second, with a 1000 ms limit and a reader taking 16 KiB every 25 ms, the same write succeeds, every byte arrives, and the whole run takes longer than the limit. That last check proves the limit applies to each wait, not to the whole write. Third, hard-linking `a.pdf` to `b.pdf` makes `a.pdf` report in place. Finally, writing 20000 bytes and committing returns `a.pdf`, the new content shows through `b.pdf`, and the folder ends with exactly two entries, so no temporary is left behind.